The export to ITACA still builds its user-facing texts inline. These are the reminder to reopen the ITACA XML file, the "no XML or solution file" refusal and the unknown-error message. The import, revision and transfer code are getting the same treatment. The wanted outcome is that every message the export shows the user is defined in one place, with its variable parts filled in at run time. That way the wording can be reviewed, kept consistent across the transfers, and tested without hunting through the logic.

Right now the export source holds three literal Spanish strings. The first is kRecordatorioExportacion, a char pointer to a literal with an embedded CRLF. The second is the refusal text passed inside EntradasCentro to CargarCentro. The third is the catch-all message, which builds the path into a «…» quotation by string concatenation. The import, revision and session-line code are moving their texts into per-area message headers and filling placeholders with Rellenar. So the export should take its texts from export/mensajes.h under mensajes::exportacion, as the export's report code already does with mensajes::exportacion::informe.

The constants are probably string_views, so I need std::string for the EntradasCentro field. The reminder keeps its exported char pointer type so callers don't change. It points at the view's .data(), which only works if that view refers to a null-terminated literal, and I should confirm that in the header. The unknown-error case uses Rellenar with the path as the only argument, so its template needs exactly one placeholder. It should keep the old wording and the «» quoting. I must also check that Rellenar is visible here, since the other files include common/texto.h explicitly. A test should pin down the exact filled-in message for a given path. It should also check that the reminder still reads the same, CRLF included, so the dialog looks unchanged.